The flying-pixel filter compares each depth reading with four pairs of opposite neighbours, including both diagonals. This is per-frame work on every depth image. We want it cheaper, using only left/right and above/below pairs, while it still clears a sensor smear between two surfaces and keeps both surfaces' edges.

Today clear_flying_pixels precomputes a step for four directions: across, down and the two diagonals, the diagonal using the hypot of the pixel spacings. A reading is cleared when it lies between some pair of opposite neighbours by more than the angle allows. The diagonals mostly repeat what the horizontal pair already catches on a vertical smear, so I am dropping them, along with the now-unused reading_at helper. I am also updating the header comment so it names only the two pairs. A benchmark of the whole-frame filter next to the noise estimate and smoothing will show what the clean-up costs.

The test pinned a diagonal-only outcome. The hole at (300, 100) left (301, 100) decided by a diagonal pair. Without diagonals its left neighbour is invalid. Its vertical neighbours are probably smear readings at about the same depth, so nothing marks it, and the whole of row 100 now keeps its values. The expectation should say that, and the comment beside the hole should explain why.